The Takes pop-up, which lets a scheme row pick among several samples, should be easy to find and properly documented. It should appear as "Takes..." in the Scheme category, directly after "Variation..." in both the Ambitone menu and the scheme row's right-click popup. Its F1 help should open its own page; today it opens the Rooms and Fades topic. The main window tests should lock in this caption, category and menu order so the entry cannot quietly drift or go missing.

The main window tests keep two fixed lists. EveryActionHasItsCaptionAndCategory holds each action's name, category and caption. MenusHoldTheirItemsInOrder spells out the exact item order of the top menus and popups. RowTakes appears in neither list, although the screenshot tooling now opens the pop-up by triggering "RowTakes". Once that action is registered and put into the menus, these tests will be out of step with the window. The fix is to record RowTakes with category "Scheme" and caption "Takes...". It also has to go right after RowVariation in the Ambitone menu and in SchemePopup, ahead of the separator that leads into the mute and solo group.

I want Takes next to Variation, rather than in its own group or near the sample commands, because both are per-row dialogs that decide what a row plays. Keeping them together also leaves the separators and the rest of each menu as they are now. Only one name is inserted in each list, so the test still catches any other reordering.

The pop-up passes help context 175 to its base. That value is hcRoomsAndFades, so F1 lands on the wrong page. It needs its own context, 172, mapped to takes.html, and the topic table grows from 17 to 18 entries; the help page itself still needs checking. The screenshot driver also needs a way to capture the pop-up for a row with three takes. The row's end mark must fit when it reads "∞ endless", which is wider than the period and so pushes the level meter aside.